On 64-bit Windows the history import only looks in one drivers folder. A 32-bit updater's "system32" path is redirected to "SysWOW64\drivers", so factory history files or the import marker in the system's own "system32\drivers" can be missed. The import should check both locations.

Today the header declares GetDriversFolder, which returns a single "system32\drivers" path under the Windows directory. The inventory code searches that one folder for the ".cab" and ".mrk" history files and builds the marker path there. When the updater runs as a 32-bit process on 64-bit Windows, that "system32" probably lands in "SysWOW64\drivers". Files the factory placed in the real system folder are then invisible to the updater. I could disable redirection around each call, but some files may live only on the 32-bit side. So I am replacing the function with GetDriversFolders, which returns an ordered list: the system's own folder first, where the marker is made, then "SysWOW64\drivers" on 64-bit Windows.

Each caller then needs rework. FindFirstMatch should return a full path from the first folder that holds a match. A download triggered by a ".mrk" reference must land in the reference's own folder. The marker check has to look in every folder. The test fixture should clear the import files from every folder, so Place and Exists need overloads that take a folder. Tests should pin down that a file present only in the second folder is still found, and that the first folder wins when both folders hold one.